The router device header and the platform socket layer carry calls that only tests use: a Discover overload that takes no targets, a non-waiting readability check, and TCP listen, accept, port and buffer helpers. These bloat the program's API. Trim the program to what it actually needs, and keep the helpers the tests rely on available to them.

CRouterDevice exposes two Discover overloads. The two-argument one only forwards to the three-argument one with a default DiscoveryTargets(). It also exposes a static WaitReadable that wraps platform::WaitReadable(s, 0) == 1. Its header pulls in platform/Socket.h only for that SocketHandle parameter. The platform layer also declares LocalPort, ListenTcp, AcceptConnection, SetReceiveBufferSize and the HostToNet/NetToHost byte-order helpers, with implementations for both POSIX and Windows. As far as I can tell, only the loopback test servers and the test fixtures use them. My plan is to drop the shortcut overload and the static WaitReadable, which lets the header drop its Socket.h include. Callers then pass DiscoveryTargets() explicitly.

The socket helpers move into the test support's LoopbackListener as Accept, LocalPort and SetReceiveBufferSize. Tests that built 127.0.0.1 through HostToNet32 switch to loopback::Address(). Anything else that included RouterDevice.h and relied on it bringing in Socket.h probably needs its own include, so I will check that. The existing discovery tests should keep passing with the new LocalPort helper.